The counted evaluation of a log-density over an array of points lives only inside the T-sampler's evaluate method. Other samplers exposed to Python need the same checks: the same counting, and the callable's own exception reaching Python unchanged. Make this behaviour shared so the samplers cannot drift apart.

Today PythonTSampler::evaluate takes the guard, allocates an output array the size of xs, and loops over the points inside propagatingCallbackErrors with a CallContext. It calls h_ on each point and bumps extraEvaluations_ once per call. Nothing in that loop depends on the T-sampler except h_ and the counter. So I am moving it into a free function in the log-density header, next to pythonLogDensity and evaluateAhead. It takes the LogDensityFunction, the forcecast c-style array and a reference to the counter. The header now needs pybind11/numpy.h for array_t. I keep the locking in the sampler, because the Exclusive guard belongs to it and not to the density.

Because the counter is bumped inside the loop, after each call returns, a throw partway through leaves it counting only the evaluations that completed. That is worth a test, along with one checking that a Python exception from the callable surfaces with its original type. Other sampler classes that carry their own copy of this loop probably need a look, and they should switch to the shared function.